A label that sizes itself to its text is currently only as wide as the text's width at the drawn font size. Text wrapping measures lines on the font's design metrics, which can come out a little wider because the hinter rounds differently. This gap grows with font size, and such a label can end up narrower than its own line measures. A sized-to-text label should always be wide enough for both measurements, so its text never clips or wraps unexpectedly.

Right now `DrawWrappedText` sets the font at `font.size * kDesignScale` and passes `WrapText` a lambda that divides `fl_width` by `kDesignScale`. Lines are therefore broken on unhinted, design-scale widths. The `kLabel` branch of `BuildWindow` with `sized_to_text` does something different. It calls `fl_font` at the plain `font.size` and takes `std::ceil(fl_width(text))` as the width. Those two numbers are not the same. Hinting rounds glyph advances at the real pixel size, so the drawn width can be smaller than the design width. If the label later goes through wrapping, or someone checks it against the wrap measurement, a label sized to the drawn width can fall short by a fraction of a pixel or more. Larger fonts make it worse.

I don't want to just switch the label to the design width. Glyphs are drawn at the hinted size, and in other cases the hinted width can be the wider one. So I measure both and size to `std::max(drawn, measured)`, then apply the ceil. To stop the two sites drifting apart, I move the design-scale measurement into one helper in the anonymous namespace. `DrawWrappedText` and the label sizing then share one definition. The helper changes the current font. That is why both callers reset `fl_font` to `font.size` before any drawing or height query. In the label branch this means measuring design width first. Height stays `std::max(h, fl_height())` at the real size.

A test should take a sized-to-text label in a large font and check that its width is at least the ceil of both the hinted width and the design width. It should also check that wrapping the label's text at the label's own width yields exactly one line.